The command-by-command expectations in the simulator test for the Slim CLI connection are hard to read and check. Every expected request is wrapped in the player-prefix call, the status requests hide behind short variable names like status1 and status6, and the expected playlist spells "Süße Stille" as hex escapes split across string pieces. Someone checking the test against the protocol has to decode all of this in their head. I want these expectations to read like the plain protocol lines. The bytes checked must stay the same, and the player prefix must still be verified on every line.

Right now `EveryOperationSendsItsRequestAndActsOnTheServer` builds each expected `Lines` vector by calling `P(...)` on every single entry. `P` prepends `kMac` and a space. The two status requests, "status - 1 tags:galdtypesru" and "status - 6 tags:galdtypesru", are stored ahead of time in `status1` and `status6` and mixed in with the other entries. As a result, the two longest expectations are a mix of `P(...)` wrappers and opaque names. You can't scan the sequence and see what the client actually put on the wire without looking up what `status1` means. The repetition of `P(` also hides the command text, which is the part worth reading.

I'll add a small static helper next to `P` in the fixture, `Player`. It takes a `Lines` by value, runs `P` over each element and returns it. Each expectation then becomes one `Player(Lines{...})` of bare command strings, and the status requests can be written out in full wherever they occur. After that, `status1` and `status6` have no purpose and can go.

I want to keep the prefix in the expected values rather than stripping it from `Sent()`. Otherwise the test would stop checking that every request is addressed to the player's MAC. Applying the prefix in one place keeps that check and doesn't depend on where the strings come from. I'm also keeping `P` itself, since `Player` is built on it and other spots in the fixture may still call it for single lines.

The UTF-8 literal has a real pitfall. The old form split the string after `\x9F` because hex escapes are greedy, and the following "e" is a hex digit that would otherwise be swallowed into the escape. Writing "Süße Stille" directly avoids that trap and makes the expectation read like the playlist it describes. However, it now relies on the compiler treating the source as UTF-8 and emitting UTF-8 narrow literals. Compilers that need an explicit flag for this probably do, and the build settings still need a look to be sure the bytes stay `C3 BC C3 9F`. The string must also be re-joined exactly: the old pieces concatenated to "...Lamplight (Reprise),Plain Song,Sunrise Walk,Coffee & Rain,Blue Hour", and the new single literal has to match that character for character.

The remaining expectations get the same treatment. That covers the loop over a page at or past the end, which expects exactly one status request per iteration, and the transport/mode block that ends with the shuffle and repeat toggles. In each one I have to preserve order and count exactly. For example, the big playlist block interleaves status requests in a specific pattern, "status - 6" after the first album add and three status requests at the end. The transport block has the status-1 pairs before and after "time +1". Accidentally dropping or reordering one would change what the test asserts.

No behaviour changes, so this is not a case for a new test. The existing assertions pin it down. The expected vectors must compare equal to what the old `P`/`status1` versions produced, and the playlist page must still compare against the same UTF-8 bytes. If the test passes unchanged after the rewrite, the refactor is faithful. If any line was mistyped while inlining, the per-element comparison in `EXPECT_EQ` on `Sent()` will show it.